The library is gaining configuration-record exports: a default record, bringing the card in line with a record, and snapping with it. Preparing is meant to write only what changed since the last record applied. That shortcut is wrong when the current card changes. After a new session, a closedown, or switching the active card, the next prepare must apply the whole record again so the card actually ends up matching it.

ZLV_prepare will keep the last record it applied in applied_ and compare the next record against it, writing only the differences. applyAll_ marks the next record as one to write whole, and it starts true at load. The comparison only means something while the hardware state matches applied_, and that holds for a single card in a single session. ZLP_init starts a fresh session whose card is at defaults, with gamma back to 1, which applied_ does not reflect. ZLP_setActiveCard points the library at a different card, and the saved record belongs to the old one. ZLP_closedown ends the session the record belonged to. In all three I set applyAll_ = true instead of clearing applied_. Clearing would still diff against zeroes, and a field whose wanted value is zero would be skipped even though the card may hold something else.

The flag goes at the top of each export, before any early failure return. A failed init has already cleared current_, a failed setActiveCard may have been called for another card, and a failed closedown changes nothing that a whole apply would break. Doing it early is harmless and keeps things simple. The ExportAbi test and the bad-input test gain cases for the three new exports. The bad-input test's new optional field checks that an inner export such as ZLP_getLimits is named as the failing function. A test should also confirm that prepare after init or setActiveCard rewrites every field.